When opening the queue or getting a message fails with completion code MQCC_FAILED but no reason code (MQRC_NONE), the drain utility exits with status 0, as if it had succeeded. Scripts that check the exit status then miss the failure. A failed open or get should always produce a nonzero exit status.

In Drain::run, when openCc is MQCC_FAILED the code prints "unable to open queue for input" and sets exitCode_ to openReason. In getLoop, when cc is MQCC_FAILED it sets exitCode_ to reason and breaks. In both places, if the reason is MQRC_NONE the exit code becomes zero even though the operation failed. The reason line is also skipped then, because it prints only when the reason is not MQRC_NONE. So the only signal of the failure is the open message, or nothing at all for a get.

I'll keep the reason code as the exit status whenever there is one, so existing callers see the same values. When the reason is MQRC_NONE, I'll fall back to kExitWriteFailed, which is 1, and note on the constant that it also covers a failure with no reason code. I'd rather not add a new constant, because 1 already means a failed write here. The truncated-message path already forces cc to MQCC_FAILED and always has a nonzero reason, so it is unaffected. Tests should stub open and get to return MQCC_FAILED with MQRC_NONE and expect exit 1, and also confirm that a real reason code still comes through unchanged.